Several tree test files each define their own copy of the same helper: a lazy tree whose captions are always 40 pixels wide. One copy is even named differently (WideCaptions). These copies can drift apart. The test suite should have one shared definition of this tree that every test uses.

This Win32 test file has its own CaptionTree in its anonymous namespace. It derives from TBaseLazyTree and overrides CaptionWidth to return 40. The same class is repeated word for word in other treeview test files, and in the themed paint test it is called WideCaptions. Nothing ties the copies together, so if one is changed, the tests quietly stop agreeing on how wide a caption is.

The fix is to move the class into a shared test header and include it wherever it is needed. The TreeTest fixture header includes that header too. I am not turning this into a TreeTest helper, because TreeWin32 derives directly from ::testing::Test and still needs the type. I am only dropping the local definition and adding the include. The anonymous namespace stays for the fixture. Each file's local CaptionTree would clash with the shared one, so every copy has to go in the same change, and WideCaptions becomes CaptionTree. Behaviour stays the same: every caption is still 40 wide. The existing tests pinning that down is enough.